Game windows are placed against the screen's usable area. Manually placed windows go to their raw coordinates, so on wide, tall or unfamiliar screens the layout breaks apart. The inventory should stay just above the place and the conversation over the shop on any screen. Separately, the stage platform needs to be able to take over an SDL session that another platform has already started.

Today the runtime in ensureLoaded takes usableBounds() and either centres the request in it or uses clientLeft/clientTop as absolute coordinates, then clamps the window onto the screen. Manual positions are therefore relative to the screen's corner rather than to the game's layout. I want each platform to report an arrangement rectangle. Manual windows offset from its origin and centred windows centre in it, and the clamp against usableBounds stays as the last step. On the stage, the arrangement is simply the stage's own bounds, 0,0 by Stage::kWidth × kHeight. HeadlessPlatform has to compute it in fitScale from the plan and fall back to an arrangement with no plan before any fit.

The other need is handing SDL from one platform to another before any window opens. SdlPlatformBase currently holds SdlSession by value. I will make it a unique_ptr with a handOverSession() method, and give StagePlatform a constructor that takes the session. The existing signals constructor delegates to the new one, so current callers stay the same. Every session_ use turns into session_->. The platform that handed over its session must not touch it afterwards, only be destroyed. Tests should check that a manual placement lands at the arrangement origin plus its offset, that centring uses the arrangement, and that the clamp still applies on small screens.